When the app language is set to Simplified Chinese, the chat message bubbles still show English. The relative timestamp always follows the operating system instead of the app's language setting. The badge title, the "Copied" mark, the copy button, and the expand/collapse button and their tooltips are hard-coded English strings. A system message's badge also needs its own wording, separate from the "follow the system" entry in the language picker. Every text in the bubble should follow the chosen language, so the conversation view matches the rest of the localized interface.

MessageBubbleView builds its header with relativeTime(message.createdAt, now, AppLanguage::system). Whatever the user picks in settings, the "5 minutes ago" text comes out in the OS locale. The other visible strings are fixed English literals passed straight to widgets: badgeTitle(kind_) for the badge, "Copied" for copiedMark_, "Copy Message" and "Copy message" for the copy button, "Collapse" and "Show full" for the expand button, and "Collapse long message" and "Show full message" for its tooltip. None of these goes through a translation lookup, so the bubble stays English while other views are localized. The settings view has the same pattern for its last-refreshed time and index state labels. I'll fix that there too, using the language it already receives.

For the bubble, the current language comes from L10n::language() and each user-facing string goes through L10n::resolve. That means including Support/L10n.h. I could thread an AppLanguage parameter down from the owning view, the way SettingsView receives one. But the bubble is built per message and already reaches for globals like AppLanguage::system. Asking the L10n helper keeps the constructor signature stable and avoids touching every caller. The catch is that the resolved text is fixed when the bubble is constructed, or at refreshActions() for the expand button. Whether bubbles get rebuilt on a language change still needs a look, since the expand label re-resolves on toggle but the badge and copy texts do not.

The badge has a subtle collision. For ChatMessageKind::system, badgeTitle returns "System". The translation table already uses "System" for the language setting's "follow the system" option, which would translate to the wrong phrase here. So for system messages I'll resolve a distinct key, "System Message", and keep badgeTitle(kind_) as the key for the other kinds. A short comment there explains why, so nobody "simplifies" it back. The table needs a "System Message" entry, and probably entries for the copy and expand strings too if they aren't there yet. I have to check the keys exactly, including the differing capitalisation of "Copy Message" and "Copy message".

In the settings view, relativeTime should take the language parameter instead of AppLanguage::system. "Not indexed yet", "Needs refresh" and "Indexed" should go through localized(..., language), like the neighbouring "Found" and "Missing". Separately, Qt's own texts such as standard dialog buttons and line-edit context menus stay English unless a Qt translator is installed. The app's language application step should install qtbase_zh_CN when the language code is zh and remove it otherwise, leaving English if the translations package is missing.

Tests should pin a few things down. With Simplified Chinese selected, a bubble for a system message shows the translated "System Message" text, not the language picker's "System" translation. Copy and expand labels resolve through the table, and the timestamp follows the app setting rather than the OS. For Qt's texts, switching the preference live should flip QCoreApplication::translate for "Cancel" and "Select All" to Chinese and back to English.